When streaming is enabled, the render action reads the source picture twice. It reads it once to copy it into the output and once more to capture it for the sender. For large frames this doubles the memory traffic on the host's render thread for every streamed frame. It is wanted that a streamed render reads the source only once and fills both the output and the outgoing frame from that single read. The output must stay bit-exact for every depth, component layout and orientation, and non-streamed renders must behave exactly as they do now.

Today `render` calls `copyImage` over the render window and then hands off to `send`. `send` reads the settings and calls `in.sender.configure`. It returns early when streaming is disabled, when a non-interactive instance has `sendExports` off, for thumbnail or partial renders, or when the host aborts. Otherwise it calls `capture(source, time)` and submits the result. Because the copy and the capture each walk the source separately, every streamed frame pays for two full passes over the picture.

I want to decide first whether this render is streamed, then do one combined pass. So `send` becomes `frameToSend`. It runs the same checks in the same order but returns an optional `Frame` from `frameFor(source, time)`, which has its shape set up but its samples not yet written. It still reports failures through `reportCaptureFailure` and returns nothing in that case. If there is no frame, `render` falls back to the plain `copyImage`, so non-streamed output is unchanged. If there is a frame, `copyAndCapture` writes the output window and the frame's samples from one read, and then the frame is moved into `in.sender.submit`. Because submission now sits outside `frameToSend`, it needs its own try/catch that reports through the same function.

I considered keeping the two passes and capturing from the output image instead, but that still reads twice, and the output holds only the render window, not the whole picture. The combined routine needs its own implementation alongside `copyImage` and `capture`. That is probably the bulk of the work, covering every supported depth, component layout and bottom-up orientation.

The render test should run the pass-through matrix both unstreamed and streamed. It should check the output is bit-exact and that exactly one frame is sent per streamed render. The source's region of definition has to match the bounds so the render counts as whole.